The TLS certificate tests split one story across two cases. One checks that an unknown authority is refused unless trusted, by name and by address. The other checks self-signed and wrong-host certificates, turning verification off, and never reusing an unverified connection. Similar cases elsewhere in the suite are being folded together. I want this one to be a single case that reads top to bottom as the full rule: only trusted certificates for the right host pass, unless checking is off, and an unchecked connection is never shared.

Right now `CertificateFromAnUnknownAuthorityIsRefusedUnlessTrusted` fetches from server 0 with no authority and expects an SSL failure. It then trusts `certs->caCert`, expects one finish and the body "secret hello", and repeats the fetch by "127.0.0.1". The second test defines `trusting` and `unchecked` lambdas, then walks server 1 (self-signed) and server 2 (trusted authority, other host). It ends by checking that a verifying fetch to the same host and port does not ride the unverified connection. Both tests use the shared static `nginx` and `certs`, so merging them needs no new setup. Merging them lets the first test reuse the `trusting` lambda instead of spelling it out inline.

I'll put the unknown-authority steps first, with short comments naming each case. That way the failure modes read in order: no authority named, self-signed, wrong host. Then come the unchecked fetches and the final no-reuse check. I'll check the body once, after the first trusted fetch, and drop the second "secret hello" check after the unchecked self-signed fetch. That fetch's `finished` count already shows it went through, and the `ASSERT_EQ` still guards the no-reuse step. The order matters: the last `fetch(1)` must come after the unchecked one, or the test no longer shows anything about connection sharing. The merged test should still show the refusal by default, success by name and by address once trusted, and the refusal of a trusted certificate for the wrong host.